Two things need fixing. Renaming a profile opens the name prompt with an empty field, so the user has to retype the current name to make a small edit. Confirming it unchanged should simply do nothing. The file dialogs for importing and exporting profiles and macros always open in the app's data folder. They should open where the user last picked a file during this run, or else in a more natural default, because the data folder is the wrong place for user files.

Right now `ModalPageDialogs::AskProfileName` fills in only the title key and the list of taken names. A rename therefore has no way to pre-fill the current name. If the dialog did pre-fill it and the user confirmed without editing, the duplicate check would flag the profile's own name as taken. I'm adding an `initial` parameter and passing it through to `CMS_1_ProfileName::m_initial`. The dialog truncates that text to `kProfileNameMaxChars`, shows it selected, and treats an unchanged confirm like Cancel, with no warning. Callers of `AskProfileName` will need updating, and new-profile callers should pass an empty string. A test should check three cases: an unchanged confirm returns nullopt, an edited name is returned, and an overlong initial name still counts as unchanged after truncation.

For the file dialogs, `QtFileChooser` gets `GetDataFolder()` in its constructor, both here and in `EditMacros`. I'm removing that argument so the chooser decides its own starting folder: the last folder chosen in this run, otherwise documents, otherwise home. Both construction sites here change, and any other constructions probably need checking too.